The recorder.ini identity helpers are declared in the upload session header. These are the station_code and serial_number a file names, the check that each key appears exactly once, the identity of the RECORDER.INI among the files to send, and its "station KSR01, serial 0000" text. So any code that only needs to know which recorder a file is for, such as the deployment table check and the upload guard, has to pull in the whole session header. I want identity usable on its own, with unchanged behaviour, and the touched files brought to the project's formatting.

Today the session header declares a plain `Identity` struct next to the session machinery. It holds `stationCode`, `serialNumber` and a `problem` string that says why the file names no single recorder: a key is missing or given more than once. It also has `complete()` and a defaulted `==`. Beside it sit `IdentityOf`, `IdentityToSend` and `IdentityText`. Deployment code calls `upload::IdentityText` and compares `identity.stationCode` with the table's station. The upload command calls `upload::IdentityToSend(...).complete()` for `--guard`. All of them depend on the session's own types only by accident of where these declarations live.

I'll move the struct and the three functions unchanged into their own header under upload, in the same namespace, so every existing `upload::` spelling keeps working. The session header will include it, so current callers still compile without edits. A forward declaration won't do, because `Identity` is used by value and compared with `==`. `FailedUpload` stays where it is, because it builds an `UploadRecord` and belongs with the session. `IdentityToSend` takes `kermit::SendFile`, so the new header must include whatever declares that type. The definitions probably belong in a matching source file, and the build list may need the new entry; I still need to check where they are defined today.

While I'm in here, I'll let the formatter settle the remaining drift. That means wrapping `readFirst()` onto separate lines and re-aligning the `ReadFound` comments. Nothing there changes behaviour. Tests should keep pinning identity behaviour: a file with both keys once is complete, and a missing or repeated key gives a non-empty `problem`. They should also cover that having no RECORDER.INI gives an empty identity, and that the deployment check still reports a template naming another station.